When the process starts its first command, it also starts a watchdog that kills the still-listed command groups if the process dies. That watchdog must hold none of the caller's descriptors: no file, no caller-owned pipe end passed beside the standard streams, and not the standard streams either. It should hold only its own end of its channel. Otherwise a caller reading a pipe given to the process may wait on the watchdog rather than seeing end of file once the process and its commands have ended. A test should check this.

The header comment says every listing and unlisting is reported to a watchdog. It describes the watchdog as "a small shell started with the first command, in a process group of its own", which kills the groups still listed once this process is gone. A child started that way probably inherits whatever descriptors the process holds when the first command starts. That can include a file or a pipe the caller opened on a higher number, such as 7 or 8, and the standard streams. The only descriptor it needs is its own end of the channel the registry writes to. Anything else it keeps open delays end of file for a reader of that pipe, and the watchdog can outlive the process by design. So the guarantee should be that it holds exactly one descriptor, its socket end.

The fix belongs in the code that creates the watchdog. The header change describes it as a child of this process started without exec. After the fork it should close everything except its channel, the standard streams included. The registry comment has to be updated to match. I still need to check how the watchdog currently starts and which descriptors it closes. Closing only 0 to 2, or marking descriptors close-on-exec, is not enough if no exec follows or if the caller's descriptors lack that flag.

In this file I add a test in the Signals suite. The probe is started through /bin/sh so that descriptor 7 is on a file in the temp dir and 8 duplicates standard output, which is the pipe run_plain reads. The command closes 7 and 8 itself, so neither it nor its sleep can be what keeps them open. It writes $PPID and $$ to a temporary name and moves it into place, so a reader never sees a half-written line. Then it execs a long sleep. $PPID is the probe and $$ is the command. The probe's only other live child is the watchdog, so I scan /proc for processes whose parent is the probe, excluding the command and zombies.

Edge cases in that scan: a command name in /proc/<pid>/stat can contain parentheses, so I split at the last ')'. Processes can vanish mid-iteration, so the fd directory listing and readlink take an error_code. Right after the fork the watchdog may still be closing descriptors, so I keep polling until its list has a single line pointing at a socket. If it never gets there, the last list read is reported in the failure message.

Once the check is done, creating the `checked` file triggers SIGTERM. The test then expects: no timeout, status 1, "Terminated\n" on standard error, and the command's process group gone. The no-timeout expectation also covers the reader side, since run_plain has to see its pipe end. The test finishes by sending SIGKILL to the command's group, so a failure does not leave a 300-second sleeper behind.

New includes are needed for the filesystem walk, the string streams, the runner thread, the vector and std::count. The helpers TempDir, RunOptions, SignalWhen::file_exists, run_plain, wait_until, read_file and group_alive probably already exist in the test support. The `probe` path is used the same way as in the neighbouring tests.